The cross-section and coefficient table code repeat the same logic, and the copies have started to drift. Each one reads a file and then parses it, pulls the name and density out of a table head, and checks a table's name, density and row count before writing it. The row-count errors already differ: the cross-section message says how many rows were given, and the coefficient message does not. I want each of these behaviours defined once, so both table kinds always act the same and report the same messages.

Right now every loader, whether loadCrossSectionTable, readTableHeader or the coefficient versions, calls readNamedTextFile itself, returns nullopt on failure, and otherwise hands the content to its parser. parseTableHeader and parseCoefficientHeader each build a TextCursor and call readTableHead. They then take the density from head->first or head->second, because cross-section heads list the density first and coefficient heads list it after the row count. Both tableLines functions check three things in the same order: the row count is between 1 and the capacity, the name contains no "\r" or "\n", and densityProblem returns nothing. Only the cross-section copy appends ", not N" to the row-count message.

I plan to add three shared helpers to the table reader header. readAndParse is a template that reads the file and forwards the text, path and error to whatever parser it is given. Its return type is deduced from the parser, so the same helper serves TableHeader, CrossSectionTable and CoefficientTable. loadCoefficientTable needs the withComposition flag, so it passes a lambda that captures the flag. The second helper is parseHeaderOf, which takes a small DensityPlace enum so the choice between first and second is named rather than done by reading a field. The third is tableHeadProblem, which returns an empty string when the table is acceptable, and each tableLines still puts "path: " in front of a non-empty result.

I prefer a plain function that returns a reason string over one that writes to error directly, because each caller already adds the path prefix in its own way. The header now needs text_file.h for the template, and the source file needs number_format.h, probably for densityProblem. Tests should check that a coefficient table with zero rows, or more than kMaxCoefficientRows, now gets the ", not N" message. They should also check that an unreadable file still leaves error naming the file, and that each header reader takes the density from the correct position.